Automation arriving on the audio thread can block. When parameterChanged runs there, it asks JUCE whether it is on the message thread. That check takes a mutex the message thread also takes, and much of JUCE asks that question all the time. The audio thread must never wait on a lock, so this check has to stop blocking on any thread other than the message thread.

Today parameterChanged calls juce::MessageManager::existsAndIsCurrentThread() to decide whether to tell peers through registry->notifyOthers. It makes that call on whatever thread delivers the change, including the audio thread during automation. JUCE's check locks a mutex that the message thread takes whenever it asks the same question, so the audio thread can stall behind it. I can't cache a single thread ID at construction, because a host may move JUCE's message thread when it opens or closes the editor. So I record the current thread ID in an atomic whenever we do known message-thread work: the constructor (only if it really is the message thread), createEditor and timerCallback. The check first compares the caller's ID with that atomic, and only on a match asks JUCE to confirm. Every other thread gets an answer without the lock.

One edge case remains. After the message thread moves, its new thread counts as foreign until our timer or the editor records it again. Until then, peers are not notified from it, which is acceptable. The declarations and the atomic go in the header. The audio-thread test should hammer existsAndIsCurrentThread() on the message thread while automation runs, and still see no allocations or system calls.